When a database server times out, requests already queued in the daemon behind it are still sent and then wait out their own time-outs, one after another. Requests that arrived before the time-out should instead fail at once with the same error. Newer requests should still try the server.

Today run_query sends every request, however long it has waited. After a time-out, each request that is already queued behind it hits the slow server again, so the stall multiplies. To tell "old" from "new" I need, at dispatch time, when the read that delivered the request completed. The IPC link can record that right after each successful read. Frames held back while output drains must keep their own read's time. The data-source side cannot see the link, so this header gets a thread-local scope object that stacks, through an outer pointer, plus a free function that returns its time. With no scope active, the function returns now. That way a request that came from no client socket always counts as fresh.

The connection entry stores when the time-out ended and its error code. A request whose read time is earlier gets that code without being sent. A success resets the stored time to the epoch. Tests should pin down three things: frames of one read share a time, a later read gets a later time, and only requests older than the time-out are refused.